When extraction spills a file into the temporary store and the disk fills up, the write error turns into a generic failure. Extraction then cannot tell the user that the temporary folder ran out of space. It only reports that the file failed. A full disk should keep its own error code so the failure can be explained.

In TvrnMemoryAndTempFileData::Write, the loop over the temporary file stops when a write returns a status other than STATUS_SUCCESS or writes zero bytes. Every such stop sets result to E_FAIL. A STATUS_DISK_FULL therefore looks the same to the caller as any other fault. The extraction side is gaining a step that gives failed files a cause from the pass as a whole, and one of those causes is a full temporary folder. That step can only name the cause if the HRESULT coming back through the engine still says disk full.

I'll map STATUS_DISK_FULL to HRESULT_FROM_WIN32(ERROR_DISK_FULL), written as a local constant, and leave every other failure as E_FAIL. I'm keeping this to the one status rather than converting every NTSTATUS generically, because disk full is the case with a clear message and the callers probably compare against that exact value. The partial-write accounting stays as it is: size and source advance before the break, so the data already written is kept. The spill test should expect 0x80070070 for both the disk-full-part-way case and the fail-at-capacity case, with 40 bytes processed. The write-nothing and throwing-size-query cases should still expect E_FAIL.